The concurrency test only checks that two record sets running in two threads make the same jobs as when they run one after the other. Classic-controller jobs can now have their estimating run planned on a second thread beside the job run. That means three or four engine threads can run at once, and nothing checks this case across record sets. I want the concurrency test to also cover that case: each worker's spooled jobs must match its jobs made alone, and no message may be shown.

The existing test, TwoRecordSetsInTwoThreadsMakeTheSameJobsAsOneAfterTheOther, sets a message callback that counts messages. It runs each worker's passes alone and then all workers together, and compares the spools worker by worker and round by round. Its whole body lives in the TEST_F. The engine now plans the estimating run beside the job run for pages from a threshold on. That threshold is the global estimateBesideBytes, declared in engine/job_assembly.h and normally 64 * 1024. The test's jobs may never reach that size, so the threads planning beside each other are probably not exercised when two record sets run at once.

Rather than copy the body, I move it into a protected member, ExpectTheSameJobsTogetherAsAlone. The old test just calls it. A second test sets estimateBesideBytes to 0, so every classic-controller job plans its estimate beside its job run, and then calls the same member. I restore the threshold with a small RAII struct whose destructor puts back 64 * 1024. A failed EXPECT or an early exit then cannot leak the lowered threshold into later tests. This follows what the new vector-pass test does. Lowering the threshold is better than making the jobs bigger, because it covers every job without changing the workloads.

The threshold is process-global. That is fine only while the test does not change it during the run, and it sets it before any worker starts. The test pins down equal spool bytes per worker and per round, and a message count of zero. That count matters because messages from beside runs are deferred and replayed, so a leak onto the wrong thread would show up there.